Adding a country to the packed block sits on the hot path of the fast country reader, which is being widened to handle more countries. Each add should grow the block once and write the record into place, leaving the stored bytes and the order of countries exactly as they are now.

Today the add writes the three `uint32_t` fields (hundreds, area, name length) with one `block.append` and the name with a second. Each append checks capacity and updates the length on its own. The comment I want to add says the block grows within its capacity, so no byte moves. Given that, one `resize` to `at + size`, followed by two `std::memcpy` calls into the new tail, does the same work with a single size update. Calling `reserve` and then appending would still take two appends, so I prefer the single resize. It zero-fills the new bytes before they are overwritten, but that costs little. I have to confirm that `size` is exactly `sizeof fields + name.size()`, and that `<cstring>` is included.

There are edge cases. An empty name makes the second copy zero bytes long at `block.size()`. Indexing there is allowed for a string, but a null `name.data()` passed to `memcpy` deserves a look. A test should add several countries, including one with an empty name and one with a long name. It should check that the callback yields the same name, hundreds and area in the order they were added, and that the block's bytes match what the two appends produced.